The complex arithmetic on Root (add, subtract, multiply, divide) exists only as private helpers inside one source file. The ladder synthesis code now needs complex division to evaluate immittances on the jω axis. The operators should be usable from any file that includes the header, without a second copy.

Right now the four Root operators live in an anonymous namespace in the file that has EvaluateAt, so nothing else can use them. The new ladder synthesis work needs them. It evaluates num and den at jw and divides the two values, which takes operator/ directly, and probably the others as well. Duplicating the operators there would leave two identical definitions to keep in sync. So I move them into the header, next to the Root struct and before SquareRoot and Magnitude. I mark them inline so each translation unit can include them without one-definition clashes. I also delete the anonymous-namespace copies, because keeping them would make calls in that file ambiguous.

The bodies stay exactly as they are. Division still scales by |b|² and does not guard against a zero divisor, so callers have to keep b nonzero. Existing tests of polynomial evaluation should pass unchanged. A small test of all four operators, including a case where division undoes multiplication, would pin the shared definitions down.